Structures whose byte order is only known when they are read, such as a UFS superblock from a machine of either order, are still read through bare pointers with unchecked offsets. Parsers that get a raw sector also have no length to check against. Both should go through the bounded span readers, which read fields past the end as zero, and the helpers that make this possible need tests.

Today the span readers LoadLE*/LoadBE* check each field against the span and return 0 when it does not fit. The UFS superblock parser cannot use them because its order is chosen at run time, so it keeps a local Reader that does raw Le32/Le64 loads and swaps. I want order-selecting readers, LoadU16/32/64 with a bigEndian flag, that just dispatch to the bounded BE or LE readers. That is simpler than giving Reader its own bounds checks. Some callers (the volume search, dnodes, ReFS and VMFS boot sectors) hold only a pointer, so BytesAt wraps it with the length its source promises. A null pointer gives an empty span, and every read from it is then 0.

In the test I reuse the existing offset cases: the false flag must match the little-endian value and the true flag the big-endian one, for every width. I also check that BytesAt gives the promised size for a real pointer and size zero for nullptr, even when asked for 512 bytes.